Analyze's clean-up on exit is spread over two hand-written guards: a named helper class in an anonymous namespace that re-enables the General page's inputs, and a local struct that runs the deferred Exit/close request. The same pattern is repeated across the codebase in slightly different shapes. I want these one-off guards gone from the main window's Analyze handler in favour of the project's common scope-exit idiom. Behaviour and unwind order must stay exactly the same, so the handler reads plainly and matches the rest of the code.

Today actJoistAnalyzeExecute leans on two bespoke RAII types. An inputs_enabled_again object, declared after the first process_messages, calls UpdateInputsEnabled from its destructor. A local exit_afterwards struct, declared first, calls ExitAskedDuringAnalysis. Because the struct is declared first, it is destroyed last, after the busy flag, Analyze image and cursors have been put back, which is what the comment above its declaration promises. Neither type does anything a capturing lambda run at scope end would not do. The rest of the project is moving to stdplus::scope_exit for exactly this, so keeping these here leaves a second dialect.

I will include stdplus/scope_exit.h. I will replace each guard with a const stdplus::scope_exit holding a lambda that captures this and calls the same member. Each stays at the same declaration position, so the reverse-order unwinding is unchanged. The inputs guard must still come before the state_manager on m_busy. That way UpdateInputsEnabled runs only after busy has restored m_busy, and the inputs pick up the non-busy state. The explanation on the deleted helper moves into a comment beside its replacement. The anonymous namespace then becomes empty and goes away entirely. I am not touching cancel_show_manager or the image and cursor guards, since they carry real state.

For tests, I want to pin down three things. After Analyze completes, throws, or is cancelled, the General inputs are enabled again. A close requested mid-analysis fires only after m_busy is false and the cursors are restored. A reentrant call while m_busy is set still returns without running either guard, because the early return precedes both declarations.